DispatchButtonClick and DispatchRadioChange in UserInterface are near copies. Each looks up the panel and item, finds the source control among the item's objects, and builds the event. Each then gathers the item's own observers plus the panel's compound observers that handle that event. Before every call it checks the list again, so an observer detached by an earlier one is skipped. Any fix or new item event type has to be written twice and kept in sync. I want one shared path for these item events, with exactly the current behaviour for button clicks and radio changes.

Today both dispatchers follow the same steps. They resolve the PanelState and ItemState and return early if either is missing. They walk item->objects to find the first object that dynamic_casts to the control type (DG::ButtonItem or DG::RadioButton), which may leave a null source. They construct the const event (DG::ButtonClickEvent or DG::RadioItemChangeEvent) from it. The `listeners` lambda re-finds the panel and item by id, so it copes with them being gone. It copies the item's per-type observer vector and appends any compoundObservers that dynamic_cast to the observer interface and are not already present. The loop iterates one snapshot and calls each observer only if a fresh `listeners()` still contains it. The only differences are the source type, the observer type, the member vector on ItemState, the event type, and the callback.

That makes one template the natural fit. The source type must be named explicitly, because nothing in the arguments fixes it. The observer and event types can be deduced from a pointer to the ItemState vector member and a pointer to the observer's member function taking `const Event&`. I prefer member pointers over a lambda per call site. They keep the call sites to one line and let the compiler tie the vector's element type to the callback's class, so the wrong observer list cannot be paired with the wrong callback. A virtual or traits-based scheme would add machinery for only two uses. The two existing functions stay as thin wrappers so their callers and declarations are untouched. The template also needs a private declaration next to them in the header.

One detail needs care. The `listeners` lambda must capture the member pointer by value. It must also keep reading through the freshly looked-up `currentItem`, never the `item` pointer taken at entry, because an observer callback may remove the item or the panel. The "ask afresh before each call" rule must survive intact. It is the whole reason the re-query exists, so I'll keep a comment saying so above the template. Duplicates should still be suppressed when an observer is registered both directly on the item and as a compound observer. Order should stay item observers first, then compound observers in panel order.

Since the template is defined in the source file and only instantiated there, it doesn't need to move to the header. A future third item event would need its own member vector on ItemState, but that is outside this change. I'll double-check that the deduction works: the callbacks must be non-overloaded, non-const members taking the event by const reference, or deduction will fail. That probably holds for ButtonClicked and RadioButtonChanged, but it needs a look.

Tests should pin the behaviour down for both button clicks and radio changes. Item observers fire before compound observers. An observer registered both ways fires once. An observer detached by an earlier observer in the same dispatch is not called. Dispatch on an unknown panel or item does nothing. If an observer closes the panel mid-dispatch, the remaining observers are skipped without touching freed state.